The tests that check how the program behaves when a display is slow, silent or unreachable each build their own ad hoc socket, and only one shape is covered: a unix file socket that never answers. We need a shared test helper that can stand in for a local X server in any of the places Xlib looks for one: an abstract socket, a file socket, a file socket whose queue is already full, or the loopback TCP port. It should be able to reply to a proper setup request after a chosen delay, or close instead, so that connection timeouts can be tested reliably. The per-test watchdog should also keep working when tests fork.

Today the one test of running with no usable display keeps its own silent display class. That class binds a unix socket under /tmp/.X11-unix at the first free number and listens without ever accepting. It covers a single case. It cannot fake an abstract socket or the loopback port, and it cannot answer. I want the display tests to exercise every route Xlib tries and every kind of reply, so that logic belongs in the test support code as a reusable fake X server. The existing test should then shrink to a few lines that use it.

The fake server opens its listener through a small Listen function taking the listener kind and the display number. A loopback listener binds port 6000 plus the number on INADDR_LOOPBACK. An abstract listener uses the same path as a file listener but with a leading NUL in sun_path, and its length ends just past the path. For the full-queue kind, I set the backlog to 0 and make one filler connection in the constructor, so a later client finds the queue already full. When a delay is given, a thread accepts one connection and reads exactly the 12-byte setup header followed by the MIT-MAGIC-COOKIE-1 name, two bytes of padding and the 16-byte cookie. If the request matches, the thread sleeps for the delay and then either sends one byte or closes. Otherwise it blocks on a read until the client gives up. Every wait, accept included, carries a 2-second receive timeout. Without that, the destructor's join could hang whenever no client shows up. The destructor unlinks the socket file only if this server actually bound it, so a path that belongs to someone else's display is left alone. A static FreeNumber helper picks a number at which the abstract and loopback listeners can both bind and no file exists, which means any kind of listener is free to use it.

The header now has to include <thread>, because the class holds a std::thread. The e2e test drops its SilentDisplay class and calls FreeNumber twice: once for the silent server and once, starting above it, for the number that no server takes.

The watchdog currently runs a thread that waits on a condition variable. Tests that fork, such as RunUnprivileged, then fork a multithreaded process. I would rather avoid that now that the fake server adds threads of its own. I am replacing it with alarm(). It takes no lock, and a forked child does not inherit it. The handler may only use async-signal-safe calls, so it writes its message with write(2) and then aborts. The destructor calls alarm(0). The cost is that there is one alarm per process. Nested watchdogs, or tests that use SIGALRM themselves, would interfere, so callers probably need a look.

While working in this file I am also tidying it. OutputCapture becomes a template on the descriptor, instantiated for 1 and 2, with typedefs replacing the two subclasses. StatusKiB, RecordFigure and ResetPeakResident switch to streams. RecordFigure still appends one line per write, and the stream's buffer holds the whole line. GetXattr gets shorter. TempDir runs mkdtemp directly on its string. One behaviour changes: CountEntries now skips only "." and "..", not every dot-prefixed name, so hidden files now count. I need to check its callers.

Tests using the helper should pin down several things. A client connecting through each listener kind reaches the server. An answer arrives only after the delay, and a close arrives when closing is asked for. A wrong request gets silence. The full-file kind stalls a new connection. The refs-without-display test should still pass with its silent server and its untaken display.